On the tissue page, the label that names the current decompression model does not fit in a small window in some languages, so the text is cut off or the layout is pushed wider. It should stay within the window, shorten cleanly, and still let the user read the full model name.

Today modelLabel_ is a plain QLabel with plain-text format. It is set to whatever model description applies, and its size hint grows with that text. With longer translations, the label either forces the page wider than a small window allows or gets clipped with no way to see the rest. The project already has an ElidedLabel used elsewhere, probably for the readout labels. It shows an ellipsis and puts the whole text in a tool tip, which is what I want here. I would rather reuse it than write custom eliding or wrap the label in a scroll area. Word wrap would not be enough either, because a single long word in some languages still would not fit.

I construct the label as an ElidedLabel and call SetWidestText with an empty string. That way its minimum width does not reserve room for the longest possible model name, and the label can shrink with the window. modelLabel_ keeps its base-class type, so the setObjectName and setTextFormat calls and the existing setText calls probably work unchanged. Still, I need to check that ElidedLabel overrides or intercepts setText so that the eliding and the tool tip update when the model changes. If it does not, the callers have to go through its own setter. A test should set a long model text, shrink the width, and check two things: the displayed text is elided, and the tool tip holds the full string.